The consumption-tax summary has no place for recovered bad debts. Rows coded 回収10 and 回収 8 are read and written back unchanged, but they count in no figure. The summary should total them as figures 10 and 20, captioned 貸倒回収の金額 at 10% and 8%, placed after the transitional four. Books that do not use these codes should show and print exactly what they do today.

Today kFigures ends with the four transitional figures (8, 18, 9 and 19) at positions 12–15. CarriesTransitionalCodes returns true for any position at or beyond kTaxFigureCount, and the summary picks between twelve and all sixteen figures through a bool. I'm adding figures 10 and 20 at positions 16 and 17, with 17 and 18 as the next values in the last field. That breaks both parts. A recovery code would wrongly count as transitional under the present check. A yes/no switch also can't express three window sizes. So I'm bounding the transitional check above by kTaxFigureCount + kTransitionalTaxFigureCount. I'm also adding ShownTaxFigureCount, which returns 12, 16 or 18. A recovery code forces all eighteen, because the order is fixed and the recoveries come last, so the transitional four show too.

Other code has to change as well. The header constants need kRecoveryTaxFigureCount. The summary view's setTransitionalShown becomes a clamped setShownCount, and its caller probably still needs a look. Tests should check each code's figure and that bare 回収 counts nowhere. They should check the captions at positions 16 and 17, that a recovery alone doesn't count as transitional, and the window for empty books, plain codes, transitional codes, recovery codes and a mix.